When dense days arrive faster than a worker can paint their bars, the line view keeps showing the old day for the whole flood. It shows something new only once the days stop coming. Each finished painting is thrown away because a newer day has already been asked for. The line should instead show each day that finishes painting, as long as it still fits the widget's size and scale, and the newest day should be painted next. That way a steady stream of updates keeps the view moving instead of freezing it.

Today `paintAside` copies `wanted_` with its marks cleared and hands it to a worker. When the bars come back, `paintedAside` stores them in `kept_`. If `keeps(*wanted_)` fails because a newer day, size or scale arrived meanwhile, it starts another paint and returns without calling `update()`. Under a steady stream of reloads every result is stale by the time it lands, so `shown_` never advances and the painting is wasted. The view is starved.

The fix is to let a finished day through when the newer request has overtaken it. If `keeps(*wanted_)` holds, I move `wanted_` into `next_` as before. Otherwise I still repaint for the newest day, but if `keeps(kept_->drawing)` holds, meaning the image was painted at the current size and pixel ratio, I set `next_` to that drawing, and in both cases I call `update()`. A drawing painted at an old size must not show, and the check covers that. For this to work the drawing in `kept_` has to be a full day that `paintEvent` can show, marks included, because `paintMarks` runs on `*shown_`. So I stop clearing the marks, both in the copy sent to the worker and in the synchronous path in `paintEvent`. I'm relying on `keeps` comparing only what the bars depend on, which I should confirm. The comment on `Kept` becomes "its marks not painted", and the comment on `wanted_` should say one drawing is painted at a time, the newest asked for.

The test should show that a reload is not painted on the main thread. It should then flood reloads while processing events and expect the shown image to change before the flood ends, with a time bound. After that, a final day should settle to exactly what direct painting gives.